When the rows of a table are wider than the table itself, the columns on the right run off the edge and vanish. In the boxes list, one long box name is enough to push every other column off screen. One chosen column, such as the name column, should give up the excess width down to a set minimum. Any text it cuts should end in an ellipsis, so the rest of the table stays visible.

Today, Table::DrawContent adds up the column widths plus separators into `total`. Any spare width goes to the expanding columns. When `total` is larger than `inner.width`, nothing takes space back, so the cells past the edge are simply not drawn. I want the table to name one column and a minimum width, stored on Table next to the other settings, with -1 meaning no column shrinks. When the table is too wide, that column alone loses the shortfall, clamped so it never goes below max(1, minWidth). If it reaches the minimum and the table is still too wide, the rest still overflows as before. I'm not spreading the loss over all columns, the way ShrinkToFit does for Flex items, because the name column is the one that should give way.

A cell in that column whose tagged width is more than `w` is printed in `w - 1` cells, left-aligned whatever its own alignment, followed by "…". NewBoxTable sets column 0 with a minimum of 10. Tests should cover four cases: a table that fits with nothing cut, a cut name with an ellipsis, the column held at its minimum while the table still overflows, and no shrink column set.